The preview tool can now write its output straight to an .mp4, .webm or .mkv video that carries the input's sound. Its memory estimate, though, does not know about these outputs. A video run is checked as if it needed no more than the surface, so a size that fits the estimate can still run out of memory inside the encoder. That happens after the check has passed, and possibly after output has begun. The estimate should count what a video encoder and FFmpeg's libraries really take, and `--help` should state those figures next to the GIF, PNG and stream ones.

Today `WriterBytesPerPixel` returns a per-pixel cost for GIF and for the PPM stream, and breaks out for the two PNG kinds. `MemoryNeededFor` adds that cost to `SurfaceBytesPerPixel`, multiplies by the pixel count and adds `FixedBytes`. The switch has no case for the new `Mp4`, `WebM` and `Mkv` kinds, so they fall out of it and probably count as nothing beyond the surface. The encoder's reference and look-ahead frames are then never counted, and neither is the weight of libavcodec and the libraries it loads. Those libraries come in once the writer is made, which is after the refusal check has already run.

I am giving the three video kinds one shared `VideoBytesPerPixel` rather than a figure per codec. The measured peaks differ, but VP9 is the highest, and one figure with a margin keeps the estimate simple and on the safe side. The libraries are not a per-pixel cost, so they go in as a flat `VideoLibraryBytes`. It is added only when `IsVideo(AKind)` holds, and it sits beside `FixedBytes` so that GIF, PNG and stream estimates stay exactly as they are. Spreading the libraries over the pixels would badly understate small sizes such as 8x8, where the libraries are almost the whole cost.

`MemoryHelpText` also has to mention the video case. I will reflow its sentence so the video per-pixel figure and the library MiB are spelled out, and keep the Wine note and the worked examples in place. Tests should check a few things:
- a video estimate equals the GIF formula with the video per-pixel rate swapped in, plus the library constant;
- the non-video estimates do not change;
- all three video kinds give the same estimate;
- the help text includes the new numbers.